Typing a correction into a date or time picker works like a text box, but the box still isn't one for the usual text commands. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z don't act on the text as the user expects. A first click into an unfocused box only drops the caret, so a value typed next is mixed into the old one instead of replacing it. Also, when the tick of an optional picker is off, Tab stops on the disabled box and never on the tick. The box should behave like any text field.

Today DateBox, once typing_ is set, routes digits, separators, Backspace, Delete and caret keys into the line edit through editText, with signals blocked, and keeps typed_ in step. Ctrl+A gets special handling, and any other key with Ctrl or Alt is ignored so the window can have it. Ctrl+S relies on that. The consequence is that paste, cut, copy, undo and redo either go to the window or reach the stock editor, which knows nothing of the typed text. Paste in particular never starts a correction. MouseOnText forwards mouse events to the line edit only while typing_ is true. When the box is not being typed in, the click goes to the stock editor, which puts the caret on a part.

I'll classify keys into a small set of text commands. I check QKeySequence::matches first so the desktop's own bindings count. Then I add the common chords explicitly, because some platforms don't bind all of them: Ctrl+Shift+Z for redo, Shift+Insert, Ctrl+Insert, Shift+Delete. I only accept them when the modifiers are exactly those, so Ctrl+S and the rest still go to the window. Paste and cut begin typing just as a digit does. Copy, undo and select-all while typing act on typed_. When not typing, they fall through to QDateTimeEdit. Pasted text gets trimmed, since a value copied from a list or a spreadsheet probably brings a line end with it. An empty paste does nothing, and so does a cut with nothing selected.

The line edit's own undo can't be used. I push text into it under a QSignalBlocker, and setDateTime rewrites it, so its history doesn't match typed_. Instead I keep my own stacks of snapshots, each holding the text and the LineState, which has to move above the mouse class. A text box merges consecutive typing into one undo step, and likewise consecutive erasing. So editText records whether the key typed or erased. A new snapshot is pushed only when the kind of edit changes, or when the edit is "Other" (paste, cut, a middle-click paste). A caret move with no text change resets the run. Stepping restores the text and the caret through showTyped and calls followTyping so that dependent values update. Undoing all the way back can return to a long date in words, which parseTypedDate rejects. To handle that I keep shownBefore_ and read it back as before_. endTyping clears the stacks.

For the first click, focusInEvent notes a mouse focus and clears that note on the next event-loop turn, since a click on the spin arrows never reaches the text. The press that follows arms selectOnRelease_. The release selects everything if the pointer moved less than startDragDistance, and a drag keeps its own selection. focusOutEvent clears both flags.

In the DTPicker constructor, toggling the check box moves the focus proxy to check_ while the box is disabled, so Tab lands on the tick.

Tests should cover each key chord with the keys() helper: pasting at the caret, cut with nothing selected, undo merging a run of typed digits, redo, and undo back to a long date. In a form, Ctrl+V and Shift+Insert into a time being corrected should be stored and priced by Ctrl+S. A click into an unfocused Ora or date field followed by typing should replace the old value. The existing click-to-caret test now has to give the focus with Tab first.